The first page that uses the web engine appears slowly after startup, because the engine only starts its helper processes when that page is first shown. The engine should warm up while the corpus loads, so the first page can use it right away.

In RunProgram, the program builds the start marks, calls StartSession to load the corpus, and prints any warnings. Nothing touches the web engine until the first HTML view is created, so the engine's process startup cost lands on the user's first page. StartSession runs synchronously and takes measurable time; that window is free for the engine to boot its processes in parallel. So I'll call a StartWebEngine helper from the web HTML view module just before StartSession, and include its header here.

I'll guard the call with a check that session.folders.data() is a directory. If the data folder is missing, StartSession will probably throw EIncompleteInstallation and we exit, so starting engine processes there would be wasted work and could delay the error. StartWebEngine itself still needs writing or checking. It must be cheap to call, must not block, and must be harmless if the view later initialises the engine again. A test should confirm the engine is initialised once and that a missing data folder skips the warm-up.